The lower panel beside the mixer is only an empty frame where the track overview is meant to go. Clicking a cell there (a measure of a track) should move the score cursor to the first beat of that measure on that track. The move should work during playback and should bring a hidden track into the multitrack view.

The cursor helpers here already cover moving by groups through DeplacerCurseur, and they leave empty beats through QuitterTempsVide. Nothing jumps straight to a given measure and track. I'm adding AllerCellule(doc, mesure, piste). It returns early if song.Mesure or song.Piste rejects the indices. QuitterTempsVide does nothing while playing, so I stop playback first and restart it afterwards. The helper then calls QuitterTempsVide, Placer on beat 1 and Terminer. A drum track has no string 0, so when Curseur.Corde is below 1 I call AllerCorde(1).

Refreshing the cursor's cell is not always enough afterwards. In the multitrack view the chosen track may be hidden. In that case I set Visible, recount with CompterPistesVisibles and relayout everything. In the single-track view any track change redraws the whole score, so it also needs relayoutAll. Otherwise cursorMoved is enough. Tests should check out-of-range indices, the drum-string case, unhiding a track, and that playback resumes from the new cell.